The settings record is a fixed-size block of bytes, and the only coverage it has today checks defaults and a write-then-read round trip. That cannot catch two fields whose offsets are swapped or shifted, because the writer and the reader would agree with each other while both disagree with the documented layout. A settings file written by another program would then be misread. The tests should pin each field to its documented byte offset in both directions, for writing and for reading a record that came from somewhere else. A stray blank line among the includes should also go.

ClSettings converts to and from a fixed-size byte array through toBytes and fromBytes. The existing tests look at defaults and their bytes, and a round trip passes no matter where each field sits, as long as both directions use the same offsets. The layout the tests should fix is ten 32-bit words at 0 through 36: reserved0, musicOn, soundOn, reserved12, group, lastPuzzle, reserved24, reserved28, reserved32 and brickStyle. After those come reserved40 up to byte 168, textField1 from 168 to 232, and textField2 from 232 to kSize.

For writing, I give each word a distinct value, 0x01020300 plus its index, so the low byte of each word is its own index. Because the words are little-endian, the byte at 4*i must equal i. I also check one high byte, byte 19, the top of the word at 16, which must be 0x01; that confirms byte order as well as position. The three arrays get fill bytes 0xa1, 0xb2 and 0xc3, and I check every byte from 40 up to kSize, so a region that is off by even one byte shows up. Filling the arrays whole also catches any padding or overlap at their edges.

For reading, I build a zeroed foreign array and put values at the documented offsets of the fields that matter: musicOn, soundOn, group, lastPuzzle, brickStyle, and the first byte of each text field. fromBytes must then produce exactly those values. Reading a record that toBytes never produced is what ties the reader to the documented layout rather than to the writer. The assertion messages name the byte or word offset, so a failure points straight at the field that moved. Separately, I drop the blank line between the gtest include and the standard headers.